When a user edits the face of a module of their own, the inspector column shows only a placeholder saying face editing is not available yet. They should instead see a live preview of that face. The outline and inspector may still be marked unavailable.

Right now InspectorColumn builds faceEditor_ as a StandInPane with the title "Face editor" and the text "Editing faces is not available yet." It sits in the column under the rack, each with stretch 1, and shows while a face is edited. So the Face side of the Knobs/Face switch gives the user nothing to look at. I want to swap it for a FacePreviewPane built from the SynthModel and the same FrameTicker the RackView gets. The preview can then follow the model and redraw on ticks, the same way the rack does, with no second timer of its own. The pane that still says "not available" goes away. The preview itself carries a line saying the outline and inspector are not there yet.

The header changes with it. The faceEditor() accessor now returns FacePreviewPane*. The forward declaration changes, and the file comment is updated. Anything that called faceEditor() and used it as a StandInPane probably needs a look. That includes tests that check its text, and the code that switches visibility between the rack and the face editor. A test should check that faceEditor() is a FacePreviewPane. It should also check that the pane shows only while a face is being edited and updates from the model.